Outlines for end correction are rebuilt only when a run asks for them, so the first run after the view moves pays the whole cost. I want the outlines made in the background while rooms are clicked. For that, the "same view" check must be usable outside the outline grid code.

Today the window comparison is a file-local helper, SameView, in the outline grid code. It compares the window bounds, the scale and the paint-box size of two ViewStates and ignores the extents and the previous-view fields. OutlineGrid::Refresh uses it to decide whether it must rebuild. A background worker that starts a refresh early and later checks whether its job still matches the current view needs the same comparison. Copying it would let the two definitions drift apart. So I am moving it into the view code as SameWindow, declared in view_state.h. I'm picking the new name because it compares the window, not the whole ViewState. The comparison stays exact: field by field, with == on doubles.

Other places have to change with it. The outline grid calls SameWindow in place of SameView, and Refresh takes an optional stop flag. The worker compares the attributes and the window before it restarts. The form benchmark gains a "view moved" argument, so that every run pays for the outlines. A test should check that windows differing only in the Prev* fields compare equal, and that any difference in window bounds, scale, width or height makes them unequal.